Several point-of-sale test fixtures each repeat the same counter setup: the salesperson 'Ana' (code 3), the cash customer account 430009999 "CLIENTES CONTADO" linked to payment method 1, no warehouses, and the F/T ticket series pointing at that account. This fixture has its own copy too. The copies drift in formatting and are easy to get subtly wrong when one needs updating. I want this fixture to use the same shared counter setup as the other POS tests, while keeping its own custom payment-method list and VAT rates. Every existing test in it should behave exactly as before.

Today `SetUp` builds everything by hand. It clears Representantes and inserts 'Ana' with code 3. It replaces FormasPago with its own list of several methods. It deletes and reinserts the 430009999 cash account with FormaPago 1. It sets `TAp().NumeroAlmacenes = 0` and the three `OpVentas()` fields `SerieTPVFraCV`, `SerieTPVCV` and `CtaTpvCV`. The sibling fixtures are switching to shared helpers in `tests/ClienteServidor/Facturacion/pos/MostradorPrueba.h`, so I include that header and call `pruebas::PonVendedoraMostrador(empresa)` where the Representantes lines were and `pruebas::PonSeriesMostrador()` where the warehouse and series assignments were.

The cash account needs care. Other fixtures call `PonContadoMostrador`, which presumably wipes FormasPago and inserts only the single 'Contado' method before adding the account. Here that would destroy the custom payment list inserted just before it, so I use `pruebas::PonClienteContadoMostrador(empresa)`, which should touch only the account row, and I keep it after the FormasPago loop so method 1 exists when the account references it. I still need to confirm that helper really leaves FormasPago alone. In the same way, one sibling uses `PonCajaMostrador`, which also sets VAT rates including `Iva3`. This fixture sets only `Iva1` and `Iva2` explicitly and never touched `Iva3`, so `PonSeriesMostrador` is the safer fit and I leave the explicit VAT lines as they are.

The rest stays in place: the TarifaActivaTPV configuration row, the articles, `CajaUsuario`, `ArticuloAbonoLV` and the module flags. No new test is needed. The point is that the whole existing suite passes unchanged, and in particular that tests using the non-cash payment methods still find them after the account setup runs.